Reading a large state file through ReadFileIfExists is wasteful today. The result buffer starts empty and grows repeatedly while the file is read in chunks, which copies data and touches far more memory than the file's size. Reads of big documents should allocate about once.

ReadFileIfExists opens the path, throws via ThrowErrno on failure, and then reads through a 64 KiB stack buffer into a Bytes vector that starts empty. Every chunk is appended, so for a multi-megabyte state document the vector reallocates many times. Each reallocation copies everything read so far, and peak memory can reach roughly twice the file size. The fix is to reserve once up front from fstat on the already-open descriptor. Using fstat rather than std::filesystem::file_size on the path avoids a second lookup and a race with a rename between the open and the size query.

The size is only a hint. If fstat fails or reports zero (empty files, or special files that report no size), I skip the reservation and the loop behaves exactly as before. If the file grows or shrinks while I read, the loop still reads to EOF, and the only effect is an extra reallocation or some unused capacity. This needs the <sys/stat.h> include. A test should confirm that the returned bytes are identical for an empty file, a small one, and one larger than the chunk buffer.